The main window now has a live preview and change marks, and whether each is shown is kept between starts. Window tests must not read or write the real user settings. Each test should instead start from preview choices it sets itself and be able to check what the window saves.

The test fixture builds its WindowPorts so that the window stays clear of the real environment. It gives a no-op-style install hook, says a converter is available, and clears updateUrl so no update checks run. WindowPorts is now gaining loadPreviewChoices and savePreviewChoices, which default to LoadPreviewChoices and SavePreviewChoices from the user settings. If the fixture leaves them alone, every window under test reads and writes the developer's real settings. Tests would then depend on whatever the last run or the user left behind, and they would overwrite the user's choices.

I am adding a savedPreviewChoices member beside answerFile and install, and wiring both ports to it through lambdas. That way a test can seed the choices before the window is built and read back what was saved afterwards. I am using a plain member rather than a temporary settings store because it matches how the fixture already fakes the open dialog and installation. PreviewChoices defaults both flags to false, so tests that do not care start with the preview and marks hidden. Tests should check that a seeded previewVisible shows the pane at start, and that toggling writes the new choices back.